In the Qt widget, pressing the keyboard's menu key does not open the context menu the way right-clicking does. It should, so keyboard users can reach the same menu. Along with this, the model test files need trimming of several cases that are planned to go.

Right now `QuadrelWidget::keyPressEvent` hands typed text to `model_`, calls `Sync()`, and then calls `e->accept()` for every key. Qt only turns a menu-key press into a context-menu event when the press is left unaccepted, so accepting it unconditionally blocks that path. I could open the menu myself from `keyPressEvent`, but that would give menu placement and setup a second path. Instead I'll call `ignore()` only for `Qt::Key_Menu` and keep accepting every other key, so the usual context-menu route runs. A comment should explain why, since an unaccepted key looks like an oversight. The menu key probably carries no text, so the model likely sees nothing from it, but that is worth confirming. A widget-level test should check that a `Key_Menu` press stays unaccepted and ordinary keys are still accepted.

In the same pass I'm dropping `FontHeightIsStoredAndRemeasured`, `UnknownMessagesAndCommandsReturnZeroAndChangeNothing`, `EmptyControlComposesNothing` and `HitTestOnEmptyDataLandsOnZero`. Before they go, I still need to check whether that font-height, unknown-message and empty-data behaviour is covered anywhere else.